The GUI can run on simulated drives, but the only way to make those drives misbehave is to hand-edit a farm file. The command-line tool is getting a way to inject faults by a short text spec. The GUI should accept the same `--sim-fault` specs, so a failing bench can be reproduced in the window too. It should reject a bad spec, or a spec given without simulation, with a clear message and a non-zero exit.

Today main builds its simulated farm from the `--sim-farm` file or from `DefaultFarm()`, and nothing else touches the drives' fault knobs. The CLI now has a shared parser, `ApplyFaultSpec(spec, farm)` in sim_faults. It takes KIND[=VALUE][@DISK] and returns an empty string on success or an error text. So in the GUI I add a repeatable `simFault` option with a value name of SPEC. The help text points at talvo-cli's help so the list of kinds is not kept in two places. I apply each value in order to `farm` right after it is chosen and before the application is built. Order matters because later specs can override earlier ones on the same drive.

A bad spec prints "--sim-fault: " plus the parser's message to stderr and returns 2. That fails fast, rather than opening a window on a farm that silently ignores the request. If simulation is not on, I reject the option outright with a message naming --simulate or --sim-farm, and again return 2. The CLI refuses the same case. A test should check that a valid spec reaches the built drive, for example `hang` giving timeouts. It should also check that an out-of-range @DISK and a fault given without simulation both exit with code 2.